The watch station can already download each logger as it is plugged in, but the user still has to set up every logger again by hand afterwards. I want the station to also apply a saved logger profile to each logger once its data is safely downloaded, and optionally start it recording. Use `--configure <profile>` and `--start`. A bad profile should stop the station at once, before any logger is touched, with a usage error that names the faulty field. For each logger, report whether the settings took and any field that did not read back as wanted.

Today the watch command reports arrivals and removals. With `--download` it pulls each logger's records as it arrives and emits a "download" event. The single-logger write path is gaining profile support: it reads the file with `Profile::read`, turns it into assignments with `Profile::assignments`, writes them, reads the logger back, and checks the result with `Profile::compare`. `writeMismatches` serialises the differences. The watch station has no way to use any of this. Dispatching a batch of loggers with the same settings means a second pass per logger.

The order matters. Configuring a logger usually clears its memory, so the download, and the save to the history directory, must finish before anything is written. The profile must be checked fully when the station starts, not when the first logger arrives. A malformed profile should fail as a usage error straight away rather than leave a station running that refuses every logger. The write path already treats a bad profile with `ExitUsage`. The test expects exit code 2, which I take to be that same code, though I should confirm the value. The per-logger result belongs in a separate "configured" event after the "download" event. It carries the serial number, an outcome, whether recording was started, and a "mismatch" object, empty when everything read back as written. I can reuse `writeMismatches` for that object, so the watch output and the one-shot write output report differences the same way.

In the test helper, `WatchProcess` only knows how to terminate a running station. A station that exits on its own needs a different wait. I will add `exitCode(timeoutMs)`, which polls with `QTest::qWait` until the process stops or the timeout passes. It returns the exit code only for a normal exit and -1 otherwise, so a hang or a crash cannot pass as a real code.

The new test `configuresEachLoggerAfterItsDownload` pins down two cases. First, a profile with `"interval": 7` must end the station with code 2, and the error must mention "interval". Second, a valid profile (interval 300, highTemp 8, lowTemp 2, startMode 1, description "dispatch") is used with `--download --save --history-dir --volume --configure --start`. After one simulated logger with 30 records arrives, the test expects:
- a download event with outcome ok and count 30;
- a configured event for CF-A with outcome ok, started true and an empty mismatch object;
- exactly one `.d` file in the history directory, showing the data was kept first;
- simulated settings of intervalUnits 60, highTemp 800, lowTemp 200, description "dispatch" and recording 1.

These raw numbers reflect how the logger stores its values, as the expected figures show. The station must still stop cleanly with code 0.

The rest of the work is in the watch runner and its option parsing. I need to accept `--configure` and `--start` for watch, read and validate the profile up front, and run the write, read-back and compare steps per logger after its download. Those steps probably live in shared code rather than a copy of the `CliRunner` write path. I also need to settle whether `--configure` without `--download` is allowed, and how a failed download should stop configuration.